The QR scanner screen has no way to keep the accounts it finds for the signed-in user. It should be able to remember an account from a lookup reply's record, list the remembered ones sorted by nickname, and forget them all. These should use the same local store as the cached friends.

The scanner controller only looks up a code and pushes the found user's card, and it keeps nothing locally. I declare insertData, searchDate and deleteData in the header with a comment that nothing calls them, and the job is to give them bodies. ChatStore already caches people as FriendInfoModel rows tagged by asType and ownerKey. I add a kScannedAccount type next to kFriend and kGroupMember. I also add store methods to fetch those rows sorted by aNickname, to insert one row and save at once, and to clear them through replacePeople with a count of 0. I don't want the controller talking to the context directly, so each method just forwards to ChatStore::current().

The record's key mapping ("aId", "asRelation", "ahImgNormal" and so on) goes on FriendInfoModel as setAccountRecord, so other replies that send the same keys can reuse it. Missing keys and nulls should come out as 0 or empty text. Insert returns false when there is no context. A test should pin down these points. Rows are scoped to the owner. The list is sorted by nickname. Deleting leaves friends and group members alone.